With the MiniMessage fit, a three-colour gradient is accepted as a single gradient tag. The server spreads the colours evenly, so the middle colour turns at a different character than the design. The fit should keep only forms that reproduce the design. A JSON fit that cannot fit should report that 0 characters fit, not 1.

When the fit tries a single MiniMessage gradient tag, it reads the tag back and compares it with the design. The read-back in ColourThrough always colours the units with the writer's own gradient walk through the first, middle and last stop. That is not how the server spreads the stops. So a three-colour design is judged a match and reported as "one <gradient> tag" at 68 of 80, even though the server turns the middle colour at another character. I will let the reader take a per-character stop colour from the runs (StopColour), so each unit gets its first character's colour the way the server computes it. I will also keep what the fit found when the length is reported.

The test should show both sides. Explicit stops FF0000,00FF00,0000FF still fit as one tag at 68 of 80. The `--mode three` design now falls back to 77 of 80 with 4 characters to each colour step. The JSON over-budget message should now say 0 of the text's 34 characters would fit. I still need to check where that count comes from.